When a rename batch stops because its folder went away, the result box only says how many files had already been given their new names. It never says which files they were or what they are called now. The user then has to hunt through the folder to work out what changed. The detailed text of the box should list each renamed file with its old and new name, under its own sentence. It should sit apart from the failure groups so each list stays readable. The short text must stay small.

Today renameFinished counts successful renames (mode 0) in a plain int, `renamed`. It also adds each one to `moves` for renameFiles. When `goneFolder` is set and the count is above zero, the short text gets "%n file(s) had their new names before it stopped." The details hold only the failure lists. So the details say nothing about the files that did move, even though they are the ones whose names the user no longer knows.

I'll swap the counter for a QStringList of "source → target" lines, built where `renamed` was incremented. Its size drives the same plural sentence, so the count in the short text does not change. In the details, that sentence goes first and the lines go under it, the same way each failure group is laid out. The failure loop currently puts a sentence header only when there is more than one failure kind. With renamed lines in the details too, a single failure group would otherwise run on headerless next to them. So I'll compute a `groups` flag, true when there are several failure kinds or when a folder went and something was renamed, and use it to choose headers. The list is built whether or not the folder went, but it is only shown when `goneFolder` is set. In the other cases the existing failure-only layout stays.

The layout test for the moved-folder case must change. The details line count grows from 1500 to 2000 + 3. The moved-folder case should also check that a renamed file's new name, under the folder's new path, is in the details. The test should keep checking that the short text has no newline and stays within its size limit.